Our direct SQLite calls, used for reading results and for spotting a read-only database, go to the SQLite we link ourselves. The connection handle comes from whatever SQLite Qt's driver loaded. Every engine call on that handle should use the driver's own library.

Today, ResultReader has a private EngineHandle. It takes driver()->handle() and accepts it only when the type name is "sqlite3*". It then calls sqlite3_prepare16_v2, the bind functions, finalize and errmsg as they are linked at build time. DatabaseIsReadOnly repeats the same handle check inline and calls sqlite3_db_readonly. If the Qt plugin carries its own copy of SQLite, we pass its handle to functions from a different library. That is not something the engine allows.

I will move EngineHandle into a shared header. Next to it I will add an accessor that probably looks the entry points up in the library the driver loaded. Every sqlite3_* call in both files then goes through that accessor, and the direct sqlite3.h includes go away. SQLITE_OK and SQLITE_TRANSIENT are still needed, so the header has to provide them. EngineHandle must still return nullptr when there is no driver or the driver is not SQLite's. The new test should pin down three things: a non-null handle for the fixture's connection, a working db_readonly that returns 0 on "main", and nullptr for a default QSqlDatabase. Without that, the comparisons could quietly end up comparing the driver with itself.